When a change to Thunderbird's prefs.js fails after its backup has been written, undoing the change leaves the backup behind. If there was no backup before, a stray new file stays. If there was one, its earlier content is lost. A failed apply should leave the backup exactly as it found it, so the user's files are not altered by an attempt that did not succeed.

Today ChangedFiles::record keeps a path, its original bytes and an optional copy path, and putBack writes each original back atomically, last recorded first. That assumes every recorded file existed beforehand. A file that was just created has nothing to write back: restoring it means deleting it. The prefs saver writes its backup with writeFileCopy before writing prefs.js, and it records nothing about that backup. So if a later step fails, putBack cannot touch it. I'll add a second way in, recordNew, which marks the entry with existed false. Both entry points go through one private add, so the rule "a path recorded twice keeps its first entry" is kept in one place.

In putBack, a new file is removed. If the removal fails but the file is already gone, that counts as success. Otherwise the QFile error becomes the reason. On the prefs side, I have to note whether the backup exists before writing it. I also check isSymLink, because exists() follows a dangling link. If it exists and can be read, I record its old bytes. If it can't be read, I record nothing rather than guess. A test should make a save fail after the backup is written. It should then check that a backup that did not exist before is gone, and that one that did exist has its old content back.